Files whose names are not valid UTF-8 show up as blank rows in the file list and, for folders, blank nodes in the tree. The row still exists and copying it still works, but the user cannot see which file it is. Every entry should show a readable name, whatever bytes the name contains.

Today CShellListCtrl::OnGetItemText hands NameText(r) straight to wxString::FromUTF8 for column 0, and CPT_TreeList::AddFolder does the same with ns.DisplayName(list). FromUTF8 probably yields an empty string when its input is malformed, so a name holding non-UTF-8 bytes ends up blank. I could patch the name at the filesystem layer, but the path itself must keep its raw bytes, because the clipboard test checks GetItemPath against src.file(n.name). So I only fix the text that is shown. I add a small helper, DisplayText in platform/display_text, that turns a byte string into valid UTF-8 for display. Both call sites go through it, so the list and the tree stay consistent.

The clipboard-names test already walks every row and collects paths. While it does that, I have it also expect GetItemText(r) to be non-empty and report the path when it is not. That pins down the fix for whichever names the kNames fixture includes; whether it has a non-UTF-8 one still needs a look.